Copying a file currently opens the source with a plain blocking open. If the source path is a FIFO, or a device that waits for a peer, the open can hang indefinitely before any type check runs. When the source is not a regular file, the error the user gets is a generic "invalid argument" style message. The copy should fail at once for such sources, with a message saying the path is not a regular file. Callers should also be able to ask ahead of time whether a source is unsuitable, so they can report it before starting a copy.

Today copyFileAtomically opens the source with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor, and rejects anything that is not S_ISREG using reason("Cannot read", source, EINVAL). The type check is in the right place, checked through the descriptor and not the path. The problem is that open itself blocks on a FIFO until a writer appears, so the check is never reached. I want to open with O_NONBLOCK, adding O_NOCTTY so a terminal device cannot become our controlling terminal. I keep the fstat-on-descriptor check and switch the error to a clear "it is not a regular file" message.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Regular files never block, so this changes nothing in practice, but the later read loop in copyWithReadWrite and any other path can then keep assuming blocking semantics without having to think about EAGAIN. If fcntl fails, I report it through reason with errno, like the other open failures. I put the open flags and the message in small helpers so the copy and a new pre-check use the same text.

The pre-check, notARegularFile, opens the source the same way, runs fstat, and returns the message only when the type is known and is not regular. If the open or stat fails, it returns nothing and leaves the real error to the copy itself. Callers still need a look to decide where to use it. Tests should cover three cases. A FIFO source with no writer must return promptly, both from the pre-check and from copyFileAtomically, with the new message. A regular file must still copy fully. A missing file must make the pre-check return nothing while the copy reports "Cannot read".